Exporting a large table to an Excel (BIFF) workbook is slow. A full sheet can carry on the order of a million mostly unique cell texts. Every one of them goes through the shared string table's lookup one cell at a time, and the string index keeps rehashing as the table grows. Writing a full sheet should take much less time, with the same resulting file and the same per-cell checks and error messages.

Today the shared string table keeps a QHash<QString, quint32> from plain text to index. Each written cell with text calls indexOf, which looks the text up and appends it when it is missing. For a huge export of mostly unique texts, almost every lookup misses. Each miss means hashing with QHash's generic hash, chasing nodes, and then inserting, which also makes QHash rehash again and again as it grows. Those scattered accesses are random in memory, so the cost is mostly waiting on memory. I want to replace the QHash with an open-addressing array of 64-bit slots. Each slot holds a 32-bit hash and the index plus one, with 0 marking a free slot. The table stays at most half full and has a power-of-two size. A lookup then compares texts only when the hashes match.

A flat table lets me add a batched lookup that hashes a group of texts and prefetches their slots before probing, so the memory stalls overlap. The exporter has to hand over whole rows. That means a setRowTexts on the workbook, which validates every cell before writing any, and a reserve call so the index is sized up front. load must rebuild the index, and it should keep the first occurrence when duplicate plain texts exist. Formatted strings must never become lookup targets. Empty texts still become blank cells. Tests should check that duplicates within one batch resolve to the same index, that indices stay stable across growth, and that reloading a file keeps the earliest plain index.